A backup that fails partway, for example on a full disk, currently overwrites or damages the previous backup of the same name and can leave a partial file behind. A failed backup should leave the old backup exactly as it was, and a successful one should replace it.

Today `ServiceManager::backup` passes `backupFile` to the service as `isc_spb_bkp_file` itself, so the service writes straight over the existing backup. If the disk fills mid-way, the user has lost the good old copy and holds a truncated one instead. My fix is to have the service write to a neighbouring name, `backupFileFor`, in the same folder. Only after the service completes do I fsync the new file, give it the old file's owner and mode so whoever could read the old backup can read this one, rename it over the target, and fsync the directory. On any failure the fresh file is removed. Keeping it in the same folder keeps the rename atomic. This follows the same approach the restore path already uses with `restoreFileFor` and `putInPlace`.

The exception is a server on another computer. It writes its own file, which I cannot fsync or rename from here, so in that case it writes the target directly. A loopback address counts as this computer. A file the server wrote under its own user may not be openable here, so I skip the sync then and still rename it. The test should fill a small disk and make the backup fail from both the command line and the window. It should check that the previous file is unchanged byte for byte, that no leftover file sits beside it, and that a later backup with free room replaces it.